On Japanese and other double-byte code pages, long object names in the handle inventory can come out broken. A name that runs past the length limit is cut at a fixed byte count, and that cut can fall between the two bytes of one character, leaving a stray lead byte at the end of the line. Names should still be cut at the same limit, but always on a character boundary, so the inventory holds only whole characters. Mapping device paths to drive letters has a similar problem. When a device name ends in a double-byte character whose second byte is 0x5C, that byte must not be read as a "\".

Today a long object name is cut to a fixed byte count. The existing case in PipesFoldersFilesAndNames shows this: a name of "\" plus 3000 'n' comes out as "\" plus 2501 'n', which is 2502 bytes. The cut counts bytes and ignores characters. On a double-byte code page, such as 932 where 0x95 0x5C is one character, the last byte kept can be a lead byte whose trail byte has been dropped. The line then ends in half a character, and whatever decodes it later may misread the bytes that follow.

I want the limit to stay at 2502 bytes. When the character that straddles the limit would not fit whole, the cut goes before it. I will not keep the whole character, because that would break the limit. I also will not just check whether the last kept byte is in the lead range. A trail byte can have the same value as a lead byte, so that check can drop a complete character. The only reliable way is to walk the name from its start, one character at a time, using the code page's lead-byte table, and stop at the last character that ends within the limit. The 0x5C trail byte matters for the same reason in DevicePathToDrivePath. When a drive's device name ends in 0x95 0x5C, the match at a component boundary probably reads that final 0x5C as a "\", so "\Device\Share\" followed by 0x95 0x5C and then "x\a.txt" would wrongly map to Z:. A match should count only when the device name is followed by a real separator or by the end of the string, and that test must also walk by characters.

Both tests need the fake machine to declare lead bytes, so FakeMachine needs a leadBytes setting that the code-page queries answer from. The helper structs in the fake header are only being tidied, not changed in meaning.

The tests should pin down three things. First, a name of "\" plus 2500 'n' plus 0x95 0x5C is 2503 bytes. Cutting it at 2502 would keep the lead byte alone, so it must come out as "\" plus 2500 'n'. Second, the 3000-byte case is unchanged. Third, the extra handle raises probesStarted to 7 + 6 + 3 while pauses stays at 0. For device paths, the double-byte name must map "...\x95\x5C\a.txt" to "Z:\a.txt" and give an empty result when the component carries on after the character.